The configuration errors that the printer queue setup reports read like terse log lines. Examples are "ERROR: no printer queue was given and no default queue is configured" and "ERROR: can't read ./.config". They should be clear full sentences instead, such as "ERROR: The printer queue "nosuch" is not configured." Sites that install a message catalogue must also see these errors in their own language. A catalogue entry whose placeholders do not fit the message must never be used; the English text should appear instead. The tests need to hold all of this in place.

GetConfig reports four configuration failures from the ConfigMessages table, numbered 112 to 115. Two concern ./.config: it cannot be read, or it does not name both the queue and the tool directory. The third is that no queue was given and no default is set. The fourth is that the given queue is not configured, and only that one takes an argument, the queue name. Without CfgNoExit the program exits with code 0 after printing. With it, GetConfig returns 1, except that an unreadable ./.config still exits with code 0. The comment above the table says catalogue texts 20_112 to 20_115 fall back to the English defaults, so a lookup probably already exists. Nothing in the tests holds either the wording or that lookup in place, though.

The wording change itself belongs in the defaults table. The new texts are full sentences, start with a capital, end with a full stop, and put the queue name in double quotes. The existing expectations in QueueNotFound and DotConfigMissingOrShort compare against the old texts, so they have to be updated. The EXPECT_EXIT patterns are regular expressions matched as substrings. I keep them as distinctive fragments of the new text, for example "Can't read the file ./.config." and "must name the queue and the tool directory.". The dots there match any character, which is harmless for this purpose. The CaptureStderr checks compare the whole line, prefix and newline included, so they pin the exact text.

Rewording alone does not show that the catalogue is actually consulted. I want a test that points pDrvCoreDB at a small catalogue built in the ToolTree. I need the NlsUtils header, which probably declares pDrvCoreDB, and I open the catalogue with DbTOpen and write records with DbmTPutRecord under the keys "20_115" and "20_114". For 115 I store a German text with one %s. With pPrinterQueue set to "qx", stderr must then be exactly that text with the name filled in and no "ERROR: " prefix, because the catalogue text replaces the whole message.

The edge case that matters is a catalogue entry whose conversions do not match the default. Passing such a text to printf would be wrong, since the arguments would not line up. So I store "Zahl %d\n" under 114, whose default takes no argument. With pPrinterQueue cleared to nullptr, the expected output is the English default for 114. This pins the rule that an unfit entry is ignored rather than printed. If that check turns out not to exist yet in the lookup code, it has to be added there. I still need to look at how the message is built before relying on it.

Test hygiene matters because pDrvCoreDB and pPrinterQueue are globals. The new test sets pDrvCoreDB back to nullptr at the end so later tests see no catalogue. A failed ASSERT would skip that reset, so a fixture or scope guard may be better if it causes trouble. I also use ASSERT on the open and on both puts, so a broken setup fails loudly and does not pass by falling back to English.